Across the Qt application layer, every place that puts a std::string into a widget, window title, message box or clipboard writes QString::fromStdString by hand. Several files also keep their own private copy of the same one-line conversion helper. There should be one shared conversion that all these UI files use, so the spelling is uniform and a later change to how text is turned into Qt strings happens in one place.

The main window's file-handling code converts text in several places: the window title from document_.Caption, the warnings from SaveDestinationWarning in both SaveDestinationAs1Click and CopyOutputMnuClick, and the coordinates line that CopyCoordinatesMnuClick puts on the clipboard. Each uses QString::fromStdString directly. Meanwhile the main window's other source file, the resize page and a dialog each define an identical FromStd in an anonymous namespace. Those copies drift into a pattern where every file either repeats the helper or writes the long form inline.

I am moving FromStd into a shared header, app/qt_text.h, and including it in each UI file. I am also deleting the local copies, because they would clash with the shared name. I am not keeping the anonymous-namespace versions, since one definition is the point. Leaving the fromStdString calls in place would be correct but would keep the inconsistency. The conversion itself stays the same, UTF-8 to QString, so behaviour should not change.

In this file, CopyCoordinatesMnuClick also stops reading last_readout_ directly and goes through LastReadout(). The main window is being split into per-page controllers, so the readout probably now lives behind an accessor. I need to check that LastReadout() returns the same optional-like value that can be tested and dereferenced, so that the early return when there is no readout still holds. Tests should pin down that the title, the warnings and the clipboard text stay the same, including non-ASCII text, and that copying coordinates with no readout leaves the clipboard untouched.